After a stroke, or an undo or redo of one, nothing tells the rest of the workspace which region of which page changed. Views and caches can only redraw or rebuild whole pages. Edits should report the changed rectangle so dependents can update only that area.

Today PixelRect is defined inside the page-patch header, which ties a general rectangle type to PagePatch. I want the workspace's change tracking, the stroke command and probably other callers to share it without pulling in PagePatch. So I am moving it into its own image header and including that here. PagePatch keeps a rect_ internally. I am adding a rect() accessor that returns it, clipped to the page as the comment says. That way patch-based commands can probably report their area the same way StrokeEdit does.

On the stroke side, exchange() now takes the Workspace. It unites each swapped cell's area into one rectangle and calls workspace.changes.note with the revision the page held before. strokeEdit notes the stroke area after bumping the revision. I still need to check that unite treats an empty starting rect as the identity. A test should check that undo and redo report exactly the union of the kept cells.